Three things in the drawing helpers fall short. First, text drawn glyph by glyph ignores the drawing handle, so it lands away from where DrawText puts the same string once a handle is set, and worse under scale or rotation. Second, saving an image as BMP does not report the written file the way other writes do, so anything listening for new files never hears of it. Third, screenshots are saved as PNG at the default compression, which makes them larger than they need to be. All three should be fixed.

DrawGlyphs builds each glyph's local offset from the pen position plus the glyph's offsetX, and from offsetY, then scales that by the draw state's scale and rotates it about x,y. The handle never enters that sum, but DrawText shifts by the handle before scaling and rotating. So I subtract handleX and handleY from the local coordinates before they are multiplied by sx and sy, and that puts the handle shift ahead of scale and rotation. I read the handle from GetDrawState() once, above the loop. The floor snapping stays as it is. A test should draw the same string with DrawText and with DrawTextGlyphs, with a handle, non-uniform scale, rotation and origin all set, and check every vertex of every glyph against the matching vertices of the DrawText command.

SaveImageBMP calls WriteFileAtomic and returns its result, so FileWritten is never called for it. FileWritten now forwards to an observer that a test can install, so I call it only after a successful write. A failed write into a folder that does not exist must not reach the observer. The test records paths through the observer, saves once successfully and once into a missing folder, and expects exactly one path.

For screenshots, the PNG encoder now takes a zlib level with -1 as the default, so SaveScreenshot passes 9 to SavePixmapPNG. Other callers keep the default. The test can read the FLEVEL bits in the first IDAT chunk and expect 3 for a screenshot and 2 for a default encode.